The rules for what counts as a name (letters, UTF-8 bytes of accented characters, digits, underscore) live only inside the expression parser. User-defined names are now being stored and checked elsewhere, and every name accepted there must be one the parser can read back. One shared definition is wanted.

Right now the parser file has its own IsLetter, IsDigit and IsNameChar. IsLetter uses std::isalpha and also treats any byte of 0x80 or above as a letter, so accented names stay whole. IsDigit uses std::isdigit. ParseOperand sends a character to ParseName when it is a letter or '_'. Name checks in other places, such as the code that installs user names into a symbol store, would have to copy these rules and could drift from them. I'm moving the rules into the shared text helpers. There, letters are plain ASCII range checks plus bytes of 0x80 and up, so the result doesn't depend on the C library's character classes. An identifier check built on the same helpers goes with them.

In the parser I drop the local copies and use IsNameStart in ParseOperand. I keep IsDigit as a thin wrapper over IsDecimalDigit, because many call sites use it. Any remaining IsNameChar calls in this file now resolve to the shared version, and I need to confirm it still matches the old behaviour: letter, digit or '_'.

Tests should check that the parser and the identifier check agree on several inputs. "_x1" and an accented name should be accepted. "1a", "a-b" and the empty string should be rejected, and a leading digit must never start a name.